Today towerctl can query and configure the classroom tower, but it cannot touch the tower's firmware. An IT admin who wants to script updates across classrooms still has to open Podeska. They need a headless way to list the available firmware images, check whether an update exists, load the newest image or a given file, and review past update attempts. Each outcome needs a distinct exit status. A Ctrl+C should also end cleanly: a watch finishes normally, while any other command reports that it was interrupted.

The controller now knows six commands (status, summary, set, get, send, watch) and maps its failures to exit codes 0 to 5. Firmware needs its own flow: network access to the update server, a keyset, a locale check, and a long-running flash. That flow does not belong inside the tower-query logic, so I'm putting it in a separate TTowerCtlFirmware object. TTowerCtl owns it through a unique_ptr, creates it in runCommand when the command is "firmware", and passes it the firmware options plus a callback that ends in finish(code). The options struct gains a firmware member, so main can fill it from the parser, probably covering --server, --keyset and --change-language.

The tricky part is how the tower behaves during a flash. It restarts into its boot loader, so the manager fires towerDisconnected, brickedTowerConnected and possibly towerConnectedWithError. The existing handlers would treat these as failures or as watch events. I'm adding a firmwareUpdating() helper that is true only while m_firmware exists and reports updating(), and each of those listeners returns early while it holds. A check or list, by contrast, still lets a disconnect be handled normally.

For exit codes I'm adding 6 for server or download failures, 7 for a failed or cancelled update, and 130 for an interrupt. "firmware check" has to follow the scripting convention of 0 meaning an update is available and 1 meaning none. I'm giving that its own name, ExitNoUpdate, even though it shares the value 1 with ExitUsage. The help text must list the new codes. interrupt() is called on Ctrl+C: for watch it calls finish(ExitOk), otherwise fail(ExitInterrupted). Tests should check that an interrupted watch exits 0 and anything else exits 130, and that disconnects during an update do not end the run.